When unzipping fails partway, the destination is left half-changed. Entries before the bad one are already in place, existing files they replaced are gone, folders have been created, and a destination folder made just for the archive stays behind. This happens for a corrupt entry late in the archive, an entry name that escapes the destination, or a path that runs through a symlink pointing outside. Unzipping should be all-or-nothing: a refused archive leaves the destination exactly as it was. An archive that declares more than fits, or inflates past its declared size, should fail early without writing much to disk.

Today the Unzipper walks the archive's directory on the caller's thread and hands each entry to the worker queue. The queue inflates the entry into a temporary file beside its target, and the caller then finishes entries in archive order, checking CRC and size before renaming each temporary over its target. That protects a single file from a failing version of itself, and nothing more. By the time a later entry fails, earlier entries have replaced what the user had, folders for later entries may already exist, and the walk's failure is only reported after the entries ahead of it are finished. A name like "../evil.txt" or "link/evil.txt" is caught only when the walk reaches it, so everything before it has already landed.

The fix belongs in the Unzipper. It should read the whole directory first, check every name, and compare the declared sizes against the destination's free space. It should then inflate everything somewhere that is not the destination, and place entries only once all of them are intact. If unpacking throws, any folders that opening the destination created are removed again. I considered keeping the per-entry temporaries and rolling back on failure. That would mean remembering and restoring every replaced file, and its permissions, which is more fragile than simply not touching the destination until the end. The declared-size check also has to come before any bytes are inflated, or a huge claim still fills the disk.

This file holds the tests, and they need two helpers. One takes a snapshot of a folder without following links. For each item it records the permissions and then either the link target, "folder", or the size plus a hash of the content. The hash keeps failure messages short while still catching a changed byte. The other measures the wchar counter from /proc/self/io around a piece of work, which covers all threads. That matters because the workers write from other threads. The counter counts bytes handed to write(2), which is what a disk-filling archive would drive up.

The first test builds a destination holding a file with mode 0600, a folder, and a symlink to a sibling folder outside. Three archives share the same good entries: one that overwrites keep.txt with mode 0644, a new file in the existing folder, deep empty folders, and a 3 MiB file. Each archive then adds a different bad last entry. In one, a late entry's data is corrupted after writing by patching the bytes. In another, the entry's name escapes upward. In the third, the path goes through the symlink. Each must return unzipFail, leave the snapshot equal, and leave the outside folder empty. Unzipping the damaged archive into a not-yet-existing nested destination must leave no trace of the parent either.

The second test covers size. It declares one entry at 1<<60 bytes, asserting first that this exceeds statvfs's free blocks on the test machine, and places it after a real 4 MiB entry. The run must fail having written under 1 MiB, so the first entry is never unpacked. A deflated 64 MiB of zeros that declares 4096 bytes must also fail under 1 MiB written, so inflation has to stop at the declared size rather than after the fact. Both cases must leave the snapshot unchanged.

The fixture writer probably needs to accept a declared uncompressed size and a stored-or-deflated flag, so I need to check writeFixture and FixtureEntry. patchBytes and randomBytes also need a look. The new includes for fstream, functional and map come with these helpers, and statvfs with the second test.